The source-check tests for the rename engine only build and run on POSIX systems. They derive their fake file systems from the POSIX implementation, they hook its descriptor-based rename call, and they use ::rename, ::link and unistd.h directly. On Windows the suite does not compile, so the guarantees it exists to check go unverified there. Those guarantees are that a replaced or swapped file is never moved under a listed name, and that a stop ends every worker between moves. The suite should build and pass on Windows too, with the same scenarios, skipping only what has no Windows meaning.

Right now every fake file system in this test file derives from PosixFileSystem. That covers CaseBlindFileSystem, WatchedFileSystem and StoppingFileSystem, and the plain tests also instantiate PosixFileSystem directly. WatchedFileSystem and StoppingFileSystem hook RenameNoReplace(int fromFolder, const char* from, int toFolder, const char* to). That is a descriptor-relative entry point, and a Windows build probably does not have it. Several tests simulate another program by calling ::rename and ::link on encoded paths. The last test counts open descriptors through something process-specific. None of this compiles on Windows.

I'll switch every base class and every direct instance to PlatformFileSystem. That lets the same fakes sit on whichever implementation the build uses. The other test files are getting the same rename. CaseBlindFileSystem and the tests that only use the engine need nothing more, because they go through MoveListed and ReadFolder, which are common to both platforms. The low-level hook is the part that really differs. On Windows the overridable point is MoveFileNoReplace(const QString& from, const QString& to). So the hooking classes get one override under _WIN32 and the existing RenameNoReplace override otherwise.

I could put all the logic in each branch. Instead I'll move the shared behaviour into private helpers so the two branches stay two lines each. In WatchedFileSystem a Note helper records the thread and the source name under the lock. In StoppingFileSystem a WaitIfStopping helper counts renames and blocks until the stop is heard.

One edge case needs care. WatchedFileSystem records m_sources as std::string. On POSIX the hook receives a bare name relative to a folder descriptor. On Windows it receives a full path. To keep the recorded values comparable with what the tests expect, the Windows branch stores QFileInfo(from).fileName(), which gives just the name. The same reasoning applies in the other file's raced fake, which compares only file names.

The simulated outside edits need portable helpers. I'll use RenameOver and HardLink from DiskChanges.h, which another of the test files also includes. RenameOver has to replace the destination the way POSIX rename does, because these tests model an editor saving over a file. The FilesReplacedWhileThePassRunsAreNeverRenamed loop relies on a failed move meaning "the pass already renamed it". So RenameOver must report failure with a bool rather than an errno, and the loop now builds the replacement QFile from the QString path instead of decoding a native byte string. Native() stays, but now goes through EncodeNativePath from NativePath.h rather than QFile::encodeName, so the byte form matches what the platform layer uses. unistd.h becomes POSIX-only.

NoFolderStaysOpenOnceThePassIsOver and its DescriptorsInside helper inspect this process's open descriptors. That idea does not carry over cleanly to Windows handles. I'll fence the helper namespace and the test in #ifndef _WIN32 rather than invent a weaker version. The made-folder kill test in another file gets the same treatment.

The tests themselves should keep pinning down the same behaviour on both platforms. A file replaced under its listed name fails its row and is never moved. A name freed and taken just before a move is checked again. A case-only change on a disk that ignores case still checks the item. Rows below a renamed folder follow it. A stop ends every worker between moves. WatchedFileSystem should still show the renames happening on threads other than the caller when the engine runs them in parallel. Running the suite on both platforms is the check that the hooks fire and record comparable names.